In erase mode, clicking where two Fibonacci groups lie over one another removes the first group whole but hides only the second group's diagonal. Its five other lines stay behind as plain lines. One click should remove both groups completely, along with their level labels, whether they were drawn in this run or read from an older workspace file.

Erase first deals with what lies under the press, which may be a whole group. After the redraw it asks `LineAtPoint` again, because the lines have been placed anew and the erased group's lines are gone. Whatever that second query finds goes straight to `HideLine`. When the second hit is another group's diagonal, only the diagonal is hidden. The group's other lines keep standing, now without their diagonal. The fix is to give the second hit the same treatment as the first: try `EraseGroup` on it, and fall back to `HideLine` only when the item is not a group's diagonal.

To support this, `EraseGroup` returns a bool: false when `GroupOfDiagonal` gives 0, true after it deletes the group and sets the repaint and drawings-changed flags. The header declaration has to change to match. I prefer this to calling `GroupOfDiagonal` a second time in `Erase`, because the group test stays in one place. I also don't loop over further hits, since the existing code handles only two layers.

The test puts two identical groups one over the other beside one ordinary line and presses a quarter of the way along the diagonals, where no level line crosses. All twelve slots must end up not in use, not Fibonacci members and invisible. The plain line must stay, and no level labels may remain. The test runs both with and without group places, so groups read from older files are covered too.